The 90-attribute commit benchmark no longer measures anything: the server now checks a profile's own settings on every commit, and the benchmark writes made-up "round N" text into low attribute ids. The commit is refused and the run is skipped. It should commit cleanly again.

BM_Commit90Attributes writes kCommitAttributes values per round. Id 0 is swapped for 200, and the rest use their loop index, so ids 1 through 89 receive strings like "round 3". The new server-side commit rules check profile settings such as status, protocol, line service, mode and description. CheckProfileKind, for example, refuses a protocol, line service or mode that is not a decimal number. Some of those low ids are probably exactly those settings, so Commit sets the error and the benchmark calls SkipWithError("commit failed").

I could feed valid values to the real settings instead. That would tie the benchmark to the rule details and change whenever they change. The benchmark is about the cost of committing 90 attributes, not their content. So I will shift every id by a named base, kFirstFreeAttribute = 200, which gives ids 200 through 289. I still need to confirm that nothing in that range is judged by the commit rules. The check to rely on is that the benchmark completes without skipping while each commit still carries 90 attributes.